User presets treat letter case inconsistently. In the listing, a presets-folder file hides an older-location file whose name differs only in case, so that older preset disappears. Deleting a preset can remove older-location files of a different spelling. Saving a name in another case creates a new file instead of keeping the existing preset's file name. A host state that names a file which no longer exists silently selects some other preset of that name. The rule should be the same everywhere: each file is its own preset, and only a file of the very same name hides or replaces another.

Today `listUserPresetFiles` collects the presets folder's preset names and then adds older-location files only when `names` lacks their preset name. Since that name is derived from the path, and going by the tests it is upper case, a presets-folder "TWICE.tdrpx" hides an older "Twice.tdrpx". Elsewhere, though, files whose names differ in case already count as separate presets. Deletion and saving go through the private `findUserPresetFiles (folder, name)` and `deleteLegacyUserPresetFile (name)`, which match by name whatever the case. So deleting one file may sweep older copies of other spellings once no presets-folder file "of that name" is left. The rules for hiding, saving and deleting each follow their own idea of "same name".

I want one notion everywhere: the exact file name. I will split listing into a new `findUserPresetFiles()` that returns the files themselves. It takes the presets folder's files, then the older location's except those whose very file name the presets folder has. `listUserPresetFiles` then builds entries from that list. Keying the hiding on `getFileName()` in an `unordered_set` makes case-only differences distinct presets, matching how same-name-other-case files already each show their file's name. The name-and-case-based helper goes. In its place I add `deleteOlderUserPresetFile (fileName)`, which deletes the older location's file of that exact name only when it is listed there.

Saving follows from this. `saveUserPreset` first looks for the preset whose file has exactly the given name. Failing that, it takes the single preset of that name in another case and saves over it as `saveOverUserPreset` does, so the file keeps its spelling. Saving "vintage" over an older "Vintage.tdrpx" therefore yields "Vintage.tdrpx" in the presets folder, not "vintage.tdrpx". Only with no match at all does it create a new file. The ambiguous case, several other-case files and none spelled as given, still fails without writing. `saveUserPresetFile` no longer needs `name` or `olderCopy`. It writes the file, which is always in the presets folder, and deletes the older file of that file's name. In `saveOverUserPreset` that also covers an older file hidden by the preset's own presets-folder file, which should go rather than resurface later.

In `deleteUserPreset`, the older location's file of the very same name is hidden by the preset's file. Once that file is deleted, the older one would show up again as a ghost, so it goes with it. Files differing in a byte or only in case stay.

`selectPresetByName` has a related gap. A host state may store a file name to disambiguate same-named presets. If that file is gone, the fallback to `presetNameOf (name)` picks another file's preset. A preset name never ends in the extension, while a file name does. So when the text ends in "." plus `fileExtension` and differs from its preset name, I skip the name fallback and report none found.

For tests, the existing ones need their older-location fixtures spelled exactly like the presets-folder files they are meant to be hidden by, for instance legacy "OLD PAD.tdrpx" and "TWICE.tdrpx". The save test should expect "Vintage.tdrpx". New tests should pin down several things: an older file differing only in case is listed as its own preset; deleting a presets-folder file removes the exact older twin and nothing else; saving over removes a hidden older twin; and selecting by a missing file name finds nothing.